The processor can save a state that its own restore then refuses. A sample path longer than any real path, a path that is not UTF-8, preset data brought in from a preset file, or a very long slice list can each make the saved block unreadable. When that happens the next session loses the sample, the parameters and the presets all at once, and nobody is told why. Every saved block should read back, keeping as much as possible. When a block is refused, the reason should be available so the standalone app can keep the user's stored state rather than overwrite it.

Today `readBlockXml` returns an empty pointer for every failure: a short block, a wrong magic number, a non-positive length, empty text, or text `UntrustedInput::parseXml` will not take. The caller cannot tell these apart. On the write side, `getStateInformation` copies `savedFilePath` into both the tree and the XML with no check. `restorableState` keeps the root's `loadedFile` and the parameter-named attributes at any length. So a 200000-character path taken from a block stays in the tree and is written out again. Each generation carries it forward, and the same holds for anything odd inside `instancePresets`, because `setStateInformation` rebuilds that with `ValueTree::fromXml` and saves it unchanged.

The root cause is that the writer and the reader apply different rules. I want the reader's rules to bound what is kept, and the writer to emit only what those rules accept.

On restore, `restorableState` will keep `loadedFile` only up to `maxPathBytes`. It will keep the format version, `tarvoPreviousMode` and parameter-named attributes only up to a new small limit, since a number needs only a few bytes. `slicePositions` stays unbounded because its length really depends on the sample. Over-long paths are dropped rather than cut, because a truncated path names some other file. Paths that point at a missing drive, a folder or a FIFO still stay in the tree and are written again, since such a sample may come back later.

In the writer, a path that is too long or not valid UTF-8 is neither set nor written. If the tree still holds an unstorable `loadedFile`, it is removed as well. Instance presets are run through the same `readInstancePresetTree` the restore now uses, so a duplicate slot number, or a slot outside 1 to 8, is dropped rather than carried forever. The first slot of a given number is the one kept.

That leaves size as the remaining risk. After `copyXmlToBinary` I check the result against what the reader accepts before parsing: the text length, which is the block size less the 8-byte header and the terminator, must be within `UntrustedInput::maxXmlBytes`, and the text must pass `isSafeXml`. I do not run a full parse on every save, because the writer's XML is well formed and only size and the bounded checks can fail. If the check fails, I drop every root attribute except the format version, `loadedFile`, `tarvoPreviousMode` and `ccMappingsText`, write the block again, and log it. The boundaries are lost in that case, but the sample comes back sliced evenly and the children are kept. In the reader I also give the size check its own early refusal. `length` becomes `size_t` so the comparison with `maxXmlBytes` is exact.

`readBlockXml` gains an optional out-string that carries the reason. A new public `whyStateBlockRefused` returns that reason, or reports a missing or non-positive `stateFormatVersion`, which I read with `PresetStore::readInteger`. The standalone settings check probably uses it as its state check. It would then copy the settings file aside, take out its `filterState` value, and tell the user why, rather than let the wrapper silently overwrite the state. That wiring still needs a look.

The tests should pin down several things. The enormous path is not written again, while the other unusable paths are. Duplicate and out-of-range slots are gone after two generations of blocks. A slice list large enough to push the block past the limit still produces a block that restores, with its parameters and presets intact. Finally, the settings check copies aside a state the processor refuses and leaves a good state, or no state at all, untouched.